When the program starts with a file named on the command line and that file fails to open, the error box appears while the start-up splash is still up. The splash stays on top of everything, so it covers the box. It can also end up as the active window, so the box gets the splash as its parent instead of the main window. The first click then goes to the splash and not to the box, and the user cannot see what went wrong. A box shown at start should close the splash, belong to the main window, be seen, and take the first click.

Today CSplashWnd is built as a Qt::SplashScreen with FramelessWindowHint and WindowStaysOnTopHint, and its owner is the main window. Its eventFilter swallows the first key or mouse press and calls Finish, and that is the whole point of the splash. The stays-on-top flag means the splash floats above every window, so it floats above a modal message box too. When OpenFile fails for a missing file during start-up, the box comes up behind the picture. The first click the user makes on it is taken by the splash's filter as "the press that closes the splash". The box stays open and was never seen.

There is a second problem. A splash shown normally becomes the active window, and a prompt that takes the active window as its parent would hang off the splash. When the splash is deleted on close, that box loses its owner. So I need the splash to never be activated and never take focus. Setting Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus does that. Making it Qt::Tool without the stay-on-top flag keeps it above its owner only, as a transient of the main window, and lets any box rise above it.

Lowering the stacking alone is not enough, because the splash would still intercept the first press. The filter already sees events on the application, so I'll also handle QEvent::Show. When the shown object is a widget, is not the splash itself, is a window, and is modal, and the splash has not finished, the filter calls Finish and lets the event through. I considered having each caller close the splash before it shows a box. But the boxes come from many paths (open failures, prompts), so catching them at the one place that already filters input is more reliable. I restrict it to modal windows so that a floating pane or tool window shown at start does not end the splash early.

For edge cases: Finish must not run twice, so the m_finished guard stays in the new case too. The box may be parented to a floating pane that the main window owns and not to the main window directly, so the Layplan test walks up the parentWidget chain. The splash deletes on close, so a QPointer held by the test may go null inside the box callback. The checks accept either a null or a hidden splash.

The existing test in the Layplan suite asserts that the splash has WindowStaysOnTopHint. That flips to asserting it does not, while it still checks that the transient parent is the main window's handle. I'll add a test that opens with showSplash on, installs a KMessageBoxPrompt, and queues a runner callback. The callback checks that the splash is gone or hidden, that the box is owned by the main window, and then clicks Ok. After OpenFile on a missing .kmd returns false, the test restores m_prompt and checks that no dialog is pending. LeftOpen must be {false}, which shows the click reached the box. After flushing deferred deletes, the splash pointer must be null.

The Draftor splash test gets the same kind of test. It also checks the open-failed text and that the box's parent is exactly the main window. It probably needs the same header includes for QMessageBox, QPushButton, the dialog runner and the message-box prompt.